When the helper cannot serve its command pipe, for example because another live server already holds the pipe or because the pipe folder belongs to another user, it must not report that initialization succeeded. Otherwise it runs without ever hearing from the tool again. In that case initialization should fail and leave the helper uninitialized, with no listener and nothing queued. A later initialization, once the pipe can be served, should listen and deliver tool commands normally. The helper's own outgoing frames to the tool's pipe should also be pinned down byte for byte.

The helper's tests already cover the basic states. Identity works whether or not the helper is initialized, `Skein::Initialize(Configuration())` succeeds on a clean setup, and tool messages reach the delegate on the worker thread in order. No test covers the case where the pipe the helper listens on cannot be served. If the pipe server fails to start and `Initialize` still returns true, or leaves `IsInitialized()` set, the helper looks healthy but is deaf to the tool. That case needs to be pinned down. The production side still needs a check that `Initialize` propagates the pipe server's start failure and clears any half-set state.

I test two real obstacles instead of mocking the server. The first is a rival `os::FramePipeServer` started on the same name, from `SkeinConfiguration::GetPipeName(L"\\\\.\\Pipe\\SkeinHelper")`. The second is the pipe folder under the scratch folder's runtime/kestrel/pipe, chowned to uid/gid 65534. The chown obstacle only works as root, so each obstacle carries a block and a release function. If blocking fails, the loop re-initializes the helper, prints a "skipped … (needs root)" line, and moves on. That keeps the helper in a valid state for the next obstacle. Release stops the rival or restores ownership to the effective uid/gid, asserting the chown succeeds so a broken restore does not silently poison later tests.

For each obstacle I first call `UnInitialize`, then expect `Initialize` to return false. I also expect `IsInitialized()` to be false and `GetListener()` to be null. `ParseMessage(L"{\"type\": 10}")` must return false, which shows nothing is queued while the helper stays uninitialized. After release, a fresh `Initialize` must succeed. A `ToolSender` sending `KillHostApp` must then raise the delegate's kill count by one within `WaitUntil`. That last step is what proves the second initialize really listens rather than just returning true.

I also drop the empty-message `ParseMessage(L"")` expectation from the "nothing is queued while not initialized" test. It asserted poll semantics after initialization, which is not what that test is about, and the new test covers the uninitialized parse case directly.

Separately, the helper's `SkeinHelperNamedPipeSender` has no byte-level test. I listen with an `os::LocalSocketServer` on the tool pipe name from `GetPipeName(L"\\\\.\\Pipe\\Skein")`. For each frame, an async task accepts one connection and reads until the peer closes, with 5000 ms timeouts. The expected frames are a 16-byte header followed by the payload. `ToolStarted` is type 0x0B with an empty payload. `StartupInfo` is type 0x02 with a 17-byte (0x11) JSON payload. Both carry sender id 1 in the second four bytes and zeros in the third. Comparing the whole received string against header plus payload fixes the layout, the little-endian fields, and the fact that the sender closes the connection after each frame.

The test file needs new includes: sys/stat.h and unistd.h for chown/geteuid, functional, future and iostream, the sender header, and the two os server headers. The wider work elsewhere, such as the frame pipe server not being held by stalled peers, has its own tests. Here I only rely on `FramePipeServer::Start` returning false for a name another server already holds. That behaviour is probably already enforced, but it is worth confirming.